The session manager's explorer commands (Disconnect, Login, Go, Receive) each repeat the same boilerplate. They repeat the guard that refuses a logger whose session is missing or still connecting, and they repeat the yes/no confirmation that re-looks-up the entry afterwards. They also repeat the try/catch that shows a LUMLOG error in a box and re-emits SessionsChanged. These copies can drift apart, and they make each command hard to read. There is also an unused AnyBusy query left in the class. I want the commands tidied so the shared behaviour lives in one place, with no change to what users see.

Right now every command that acts on an open session starts the same way. It calls Find, then returns false unless the entry exists, has a session and is not connecting. Disconnect and Go then build a question and ask it inside an Operation scope. Because the dialog can run long enough for the entry to be dropped, they look the entry up again by its saved dir and give up unless the answer was yes and the session still lives. Finally Disconnect, Login, Go and Receive each wrap the real call on TLUMLOGCom in a try that catches LUMLOGError. The catch shows the message through Dialogs().Error with DialogParent(Find(dir)), emits SessionsChanged(dir) and returns false. There are four copies of the catch and two of the confirm sequence, so a fix to one is easy to miss in the others.

I'll pull these out as three private helpers. Connected(loggerDir) returns the entry only when its session is open and finished connecting, and the four commands start with it. Confirm(entry, question) keeps the dir before asking, holds an Operation while the dialog is up, re-finds the entry afterwards, and returns the session as a QPointer, or nullptr on no or on a vanished session. RunSessionCommand(dir, command) runs a std::function inside the try and owns the error box plus SessionsChanged. It returns whether the command succeeded. I'm passing the dir rather than the entry because the entry pointer may be stale after the command. The error path already calls Find(dir) again, so it keeps that.

I considered having Confirm also run the command, or folding Connected into it. The callers differ too much for that. Go emits SessionsChanged between confirming and running. Login has no yes/no question; it asks for a password and checks the entry again after the command. Receive asks for a file rather than a yes/no. Small helpers that each do one thing fit all four commands without flags.

There are edge cases. Login's block creates an Operation and then pauses only if the session still exists. Both must stay inside the lambda, so the Operation lives exactly as long as before and `if (s)` still guards Pause(18). The lambdas capture by reference (s, start, file, fromCard, transferBuffer). That is fine since RunSessionCommand calls them synchronously. Disconnect must copy e->dir before Confirm, because e may dangle afterwards. Go currently asks with Dialogs().YesNo(DialogParent(e), …) inside an Operation, and Confirm must do the same so the parent window and busy state stay unchanged. The error handling, the SessionsChanged emissions and the return values should come out the same on every path.

AnyBusy has no callers that I know of. I'll remove it and its header declaration, after a project-wide search confirms that. The header needs the new private declarations with short comments, and needs <functional> reachable for std::function. I should check that the header includes it, directly or through Qt.

For tests, the existing session-manager tests against lumlogsim should pass unchanged, and that is the main guarantee. Several behaviours are worth pinning down. Disconnect and Go answered "No" return false and leave the session open. A command on a logger that is still connecting is refused without any dialog. A LUMLOGError during Go or Download produces exactly one error box and a SessionsChanged. Login still pauses after success and still reports a session that closed underneath it.